When a bill that was paid in full is corrected on bill edit, for example by giving it a larger discount, the printed bill shows the wrong "Amount to be Refund". The figure ignores amounts collected after billing, so it disagrees with the refund shown on screen. The printed refund should match the screen's figure, because that is what the cashier actually hands back.

Today SelectPrinter3 works out the refund from the print database's copy as PAYMENT minus NET_AMT, and shows it only when DUE_AMT is at or below zero. The copy carries the due after collections but not the collections themselves in PAYMENT. Take a bill with net 387.50 and 300 paid, with 87.50 received later, then edited to net 337.50. The copy's PAYMENT still gives a refund of about 300 − 337.50, which is not positive. So no refund prints, while the screen shows 50.00. I could try to add up the RECEIVE rows for this bill inside SelectPrinter3. But the screen already holds the right value in draft.lblrefund, and the two can only stay in agreement if one number is used for both. So SAVEP passes draft.lblrefund through, and SelectPrinter3 prints it when due ≤ 0 and num::Val of it is positive. Otherwise it prints nothing.

The declaration in the header and its comment need the new parameter. Any other callers of SelectPrinter3 probably need a look too. A test should save the bill, insert a RECEIVE row for the 87.50, reopen it on FRMBILLed and raise the discount. It should then preview the bill and check that the PDF shows 337.50 and "Amount to be Refund 50.00".